The status answer reads the chain tip once for its height, bits and chainwork, but the network hashrate estimate reads the tip a second time. If a block lands in between, the estimate can belong to a different tip than the one it is shown with. Each answer should read the tip once and stay self-consistent.

Right now est_network_hashrate takes only the store and the HashrateCache. It calls storage::chain_tip itself, returns 0.0 if the tip cannot be read, and otherwise looks up the cache by tip hash. On a miss it computes estimate_hashrate from the tip height through main_header and stores the result. status_json has already read `tip` and `header`, so this is a second, independent read. A tip change between the two reads pairs the estimate with the wrong block. I'll add an overload that takes the tip hash and height the caller already holds and does the cache lookup, compute and store. The existing overload keeps its name and just reads the tip and forwards, so other callers don't change.

The new overload has no unreadable-tip case, because the caller has already read the tip. The header comment has to change to match. The 0.0 return and the untouched cache now belong only to the tip-reading form. In status_json I pass tip->hash and header.height. A test should give the explicit-tip overload a hash and height and check two things. First, the cache is keyed by that hash. Second, a repeat call with the same hash returns the cached value without recomputing, whatever the store's current tip is.